Building the network admittance matrix holds several copies of every contribution at once. The builder collects a list of row/column/value entries, the sparse matrix sorts that list into a second list, and only then fills its own column and value arrays. On large cases this peak memory and copying is wasted. I want a caller that already knows how many contributions each row gets to place them straight into the matrix's storage. Existing callers that pass an unordered entry list must keep working. Every entry must still be the sum of its contributions in their given order, exactly as in a zeroed dense matrix.

Today the `SparseRows` constructor takes the contribution vector by value. It hands it to `SortedByPosition`, which counting-sorts the entries by row into a fresh vector of `Entry`. It then orders each row by column, stably: insertion sort while the row has at most 32 entries, `std::stable_sort` above that. The constructor walks the sorted copy, sums runs with the same row and column starting from `T{}`, and pushes the sums into `columns_` and `values_`. So `MakeGB` builds one full `Entry` vector, the matrix makes a second sorted one, and then fills the final arrays. That is three sets of storage for what ends up as two arrays.

The fix is to make the row grouping the matrix's own storage. The counting sort only needs per-row counts. `MakeGB` can work those out cheaply from the branch ends, one diagonal per bus, and each shunt whose bus is found. It can then write each contribution into its row's slot as it produces it, with the order inside a row unchanged. I'll add a constructor that takes a row-start vector, a column vector and a value vector, moves them in, and finishes in place. I'll rewrite the `Entry` constructor the same way: take the list by const reference, counting-sort it straight into `columns_` and `values_` (sized up front), and share the finishing step. That keeps one code path for ordering and summing instead of two that could drift apart.

The shared step, `SumRows`, sorts each row by column, then compacts runs of equal columns into their sums in place. Compacting in place works because the write position `kept` never passes the read position: each run of at least one entry yields exactly one output. I overwrite `start_[r]` with `kept` only after reading it, and `start_[r + 1]` is still unwritten when row r reads it. At the end `start_[size_]` gets the total, and both arrays shrink to it. The per-row sort keeps the 32-entry threshold. Below it, insertion sort swaps columns and values together. Above it, I copy the row into a vector of column/value pairs, `std::stable_sort` that, and write it back. Writing a stable sort over two parallel arrays directly is not worth it for the rare long row.

Stability is the point, not a detail. Duplicate positions must be summed in the order they were given, or floating-point results change from the dense build. Both the insertion sort, which only swaps strictly out-of-order neighbours, and `stable_sort` keep that order. Empty rows work: first equals last and no entry is written. The new constructor trusts its caller. The row-start vector must begin at 0, be ascending, and have one more element than the rows, since the size is taken from its length. I'll say so in the comment. Positions are now `int` rather than `size_t`, which assumes the contribution count fits in an int. That seems reasonable for these networks.

In `MakeGB`, the shunt bus lookups have to be done once, before counting, and reused when placing. Then the count and the placement cannot disagree about which shunts are skipped. Other users of the `Entry` constructor should compile unchanged, since passing a vector by const reference accepts what passing by value did. Callers that `std::move` into it just lose the benefit of the move.

A test should build the same contributions both ways, including duplicates at one position, and compare entry by entry for exact equality. It should also cover empty rows, a row with more than 32 entries so the `stable_sort` branch runs, and a case where summation order changes the floating-point result. `MakeGB` should give the same Y as before on a real case.